The fuzz check that matches a progress file against its expected table only covers the matcher that runs beside the faces. Loading can now walk a save's records before the deck's faces exist and give them out afterwards. That path needs the same fuzzing: identical progress, records used and leftovers.

Today matchLikeTheTable runs matchSavedRecords over the bytes with the faces' pointers and digests. It traps if success disagrees with whether a table was expected, and then compares each face with the table. Nothing here exercises the walk-first path. A divergence there would load different progress from a file a save wrote, so the fuzzer should hold the two paths to each other.

When walkSavedRecords returns something, the bytes must be a table as a save writes it, so a missing table traps. I build fresh faces, one per digest, because the first match has already written into faces. Then matchWalkedRecords must succeed and give the same sources and the same number of loose records, and savedProgressOfFace must agree face by face. I only compare the loose count here. The unit test that fuzzes shuffled and repeated records compares loose entries in full and also checks markedRecordClaimed. A null walk is fine, since such files go through matchSavedRecords only.